The address scan's deadline follows the link's timeout= setting. A link with a long timeout therefore makes a scan of up to 247 silent addresses very slow. The scan should keep its short per-address deadline whatever timeout= says, except behind a Modbus TCP gateway, and the header should say so.

The header comment for the scan says each probe's deadline is the wire time of the request and its answer, three frame gaps and 20 ms. It also says the link's timeout= replaces that deadline, and that behind a Modbus TCP gateway the ordinary request deadline applies. The timeout= setting is there for normal session traffic. Letting it lengthen every scan probe turns a quick sweep into a long wait on a bus where most addresses never answer. So I want the computed short deadline to hold regardless of timeout=, with the gateway case still using the deadline of any request, because a gateway's own latency can't be bounded by serial timing.

The implementation that computes the scan deadline from the link settings probably needs to stop reading timeout= and still needs a look. The comment must then be reworded to match. A test should scan a virtual or serial link configured with a long timeout= and check that each unanswered probe gives up at the short computed deadline. A second check should confirm the gateway path still uses the normal request deadline.